The SDKParameter.cfg fuzz target covers only key lines and pause values. A new AnswerSpinUs setting is being added, with a NORVANE_ANSWER_SPIN_US override. The fuzzer should also prove that no answer spin it accepts, whether parsed directly or read from the settings text, ever exceeds its limit.

Today the fuzz target reads arbitrary text as SDKParameter.cfg content and as a pause value. It aborts if any accepted pause exceeds kMaxSendPauseMs, or if a pause names a kind that does not round-trip through KindShortName and KindOfShortName. The settings code is gaining an AnswerSpinUs key. It goes through ParseAnswerSpinUs, which shares the number parser with the pauses but uses the kMaxAnswerSpinUs bound, and the result is stored in SdkSettings::answerSpinUs. The fuzzer does not check that value yet. A wrong bound passed to the shared parser would slip through unnoticed.

I want the checks to cover both paths. The first is a direct ParseAnswerSpinUs on the whole input. The second is whatever ParseSdkParameterText stored after reading the key lines. Either one may be nullopt, and that is fine. Any value that is present must be at most kMaxAnswerSpinUs. Looping over the two optionals keeps the check short. I also reword the header comment so it says both pauses and spins stay within their limits.